The test sources are laid out in several inconsistent styles. Brace placement, line breaks in long calls and the wrapping of parameter lists all vary from file to file. The broken-layout test's parameter list is one such case. The code should read as one house style, with a consistent column limit, so that later edits produce clean, reviewable differences without any behaviour change.

The broken-layout test instantiation opens the testing::Values call on its own line. It then indents each BrokenLayout case one level beneath it, and that differs from how the other parameterised suites are being laid out. The same drift shows elsewhere. Function braces sometimes sit at the end of the signature and sometimes on their own line. Long argument lists break at different widths. Binary operators in wrapped expressions trail the line in one place and lead it in another. This is purely presentational: the six cases, their program names, line numbers and messages, and the name-generator lambda all stay exactly as they are.

I'm bringing the whole test and widget code to one formatter-driven style rather than hand-tweaking this file. That means Values aligned after its opening parenthesis, braces on new lines for functions, a wider column limit and leading operators. Doing it by hand invites the next edit to drift again. Since nothing semantic changes, the check is that the suites still build and the same test names and expectations run unchanged. The string literals, including the escaped quotes in the syntax_error message, need a look to make sure they survive the reformat intact.